When a line starts with a space that carries a combining mark, our width measurement of that piece goes wrong. The measurement ignores the mark, so the piece gets no script from it. Qt instead gives the mark's script to the text before it, shaping the space as the mark's base. Measured line widths should match how Qt actually draws such text.

Today Shaper::measure walks the code points and records firstScript and lastScript from every character that has a script, except marks. This follows Qt's itemization, where a mark takes the script of what precedes it. That rule fails for a space that carries a mark when nothing earlier in the line has a script. In that case Qt has nothing for the mark to inherit from, so the mark's own script covers the space too. Now that a space carrying a mark joins the following piece instead of standing alone, that piece can begin with such a mark. Skipping the mark then gives the wrong firstScript.

My fix is to let a mark count only when the context passed in has no script and the piece has not yet found one. Otherwise marks stay skipped as before. I keep the test narrow so ordinary marks after a letter behave exactly as they do now. A test should measure a line that starts with a space plus a combining mark and compare the result with Qt's own width. It should also check that a mark after a letter still leaves firstScript unchanged.